Parts of the application that show or cache data have no way to learn that the database changed underneath them, so views go stale until something reloads them by hand. We want a change notice that says which tables were written, delivered only once the write is committed. Work that is rolled back, whether a whole transaction or a savepoint inside one, must never be announced. Without this, listeners either miss changes or react to data that was never kept.

Today the transaction layer only drives SQLite. Transaction::commit ends in commitTx. A Savepoint issues SAVEPOINT on construction. Its destructor ends it on the failure path and restores or sets m_txFailed. release() issues RELEASE and then commits the owned transaction, if there is one. Database::begin rolls back any leftover transaction before BEGIN IMMEDIATE, and rollbackTx clears m_txFailed. Nothing in this layer records what was written, so nothing can be reported.

I want writes collected where they happen: Database::exec, PreparedStatement::exec and insert. They should be handed on only at commit, which puts the bookkeeping in the transaction layer. SQLite's own commit and update hooks could tell me about writes, but they probably cannot tell me which of them a savepoint rollback discarded. So each Savepoint marks its start by name and reports at its end whether it was rolled back (destructor) or released (release). That way the notice code can drop or keep what was gathered since the mark. The commit hand-off goes after commitTx, so a failed commit announces nothing. Both begin and rollbackTx must discard what is pending. rollbackTx does so even when autocommit shows no transaction is open. On the write side, sqlite3_changes() keeps the last INSERT, UPDATE or DELETE count across other statements, so a write from either exec counts only when changes are positive and the statement is not read-only. The Database destructor must drop its notice state. How writes outside any transaction are handled still needs a look in the notice code.

Tests should pin down several cases. A committed write produces a notice. A rolled-back transaction produces none. A rolled-back savepoint drops only its own writes, and a released one keeps them. A SELECT run after an INSERT does not count as a write. Destroying a database leaves nothing dangling.